dibcheck has no way to report which build it comes from. Asking for its version should print "dibcheck" followed by the project version and exit 0. Anything combined with that request, such as a file argument, should still be a usage error, and the usage text should list the new form.

Right now main walks argv, picks out an optional --ppm OUT.ppm and exactly one FILE, and sends anything else to Usage, which prints the single usage line and returns 2. An unknown option like --png already fails that way, so --version would fail too. I want --version to be a separate mode that does no parsing at all. So I check first, before the loop: if argc is exactly 2 and argv[1] equals "--version", print "dibcheck " followed by BRICKS_VERSION and a newline to stdout and return 0. That guard is better than handling the flag inside the option loop, because there it would mix with --ppm and FILE, and "--version a.bmp" would need its own rule. With the argc == 2 test, any extra argument falls through to the normal parser, which rejects --version as an unknown option with status 2.

BRICKS_VERSION has to reach this file, probably as a build define, which I still need to check. The Usage string gains a second line for the new form. In the table-driven tool test I'll add two cases: "--version" gives status 0 and exactly "dibcheck " BRICKS_VERSION "\n", and "--version a.bmp" gives status 2.